Several source files, this picker view one among them, have lines longer than the project's column limit and don't match what the formatter produces. Bring them into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The picker view file has two lines that run past the column limit. One is the one-line body of the helper pickerPeerAnswers, which returns true when the object is non-null and responds to the selector. The other is the ternary in loadIfNeeded that takes the component count from numberOfComponentsInPickerView: and clamps it at zero. The formatter wants the helper body on its own lines and the ternary wrapped after the assignment. Sibling files have the same drift: the table view and collection layout helpers, and the lambda-taking d.method calls.

Doing this by hand would probably drift from the formatter again, so I run the project's formatter over the affected files and keep its output unchanged. Apart from the include reordering, this is whitespace only. No logic, no conditions, no selectors change. The include reordering in the datasource file is the one non-whitespace change. It should be harmless, but I'll confirm that no header there depends on include order. Existing tests should pass untouched. A format check in CI is what would keep this from coming back.